Several source files have drifted from the project's formatter style. Long calls and expressions are wrapped by hand, aligned under opening parentheses, and some lines run past the column limit. Reformat them to match the formatter's output so formatting checks pass and later reviews show only real changes. Behaviour must stay the same.

In this file, two statements are hand-wrapped. One is the NotAListError throw, whose message concatenation continues on a line aligned under the opening parenthesis. The other is the channel.url assignment in decodeStreamBatches, where the addresses call has each argument aligned under the parenthesis and the Live-versus-extension conditional is split across lines. The formatter prefers to break right after the opening parenthesis and indent the arguments one level. That keeps each conditional on a single line within the limit.

I am only moving whitespace and line breaks. The arguments, the "ts" and "mp4" defaults, the message text and the evaluation order all stay exactly as they are. The other touched files get the same treatment: each switch case's return moved onto its own line, nested ternaries laid out as the formatter wants, and designated initializers broken out. No test needs to change. The useful checks are that the project still builds identically and that running the formatter over these files produces no further edits.